Path helpers are scattered: the folder-containment test lives with the volume mount-folder code, and the plain-absolute check lives with the save journal format. Other parts of the program need them too. They should sit with the general path helpers so any module can use them without pulling in save or mount code.

Right now this mount-folders file defines WithoutTrailingSlashes and IsInFolder, and declares them in its header. It also keeps a private StartsWith used only by IsInFolder. IsInFolder trims trailing slashes from both sides. It treats "/" as holding every absolute path, and otherwise takes an exact match or a prefix followed by '/'. The journal format file has its own PlainAbsolute built on NormalPath. The memory-cards code probably needs these helpers as well, and should not depend on Save headers to get them.

I'll move both functions into the core path module, together with NormalPath and PlainAbsolute. Their bodies stay as they are, with plain substr comparisons where StartsWith was used, so this file can drop StartsWith and include the core path header. VolumeMountFolderOf keeps calling IsInFolder.

The header needs to say that the texts are compared as given, so callers should pass normal paths. Tests should pin down these cases:
- "/ab" is not in "/a", and "/mediaplayer" is not in "/media".
- Trailing slashes on either side are ignored.
- Under a root folder, "/" and "/x" count as inside and "x" does not.
- The root and any path with ".." are refused as plain.